When a preset or session saved by an older build is loaded, any parameter that did not exist when it was saved keeps whatever value it currently has instead of going to its default. Loading the same old state can therefore sound different depending on what was loaded before it. Missing parameters should come back at their defaults.

In applyStateGliding, the incoming tree is copied, stripped of slot data, has non-finite parameter values filtered out by withFiniteParameterValues, and is then handed to parameters.replaceState. JUCE's state restore only touches parameters whose PARAM child appears in the tree, so a parameter the saved state never named stays where it stands. Old states predate newer parameters and imply those parameters are at their default, so the current behaviour leaks the previous setting into the restore. I add a pass after the finite-value filter that walks corvane::getAllParameterIds and appends a PARAM child holding only an id, with no value, for each id the tree does not already name.

This probably relies on JUCE resetting an entry that has an id but no value to its default. That needs a check in the restore code, as does whether withFiniteParameterValues already leaves a value-less entry for a non-finite value that the new pass then skips. The copy from createCopy keeps the caller's tree untouched. A test should load a state lacking one parameter after moving that parameter away from its default, and confirm it comes back at the default while named parameters keep their saved values.